The channel between threads and an event loop is unbounded. A thread that keeps posting callbacks (call_soon) to a loop whose receiver falls behind can pile up messages without limit. The channel gives no way to see how deep it is and no way for a sender to wait until the receiver catches up. Senders that find the queue too deep should be able to wait, with a timeout, until it drains to a given depth. They should not wait long behind a receiver that has stopped consuming altogether.

The futex wrapper in this file can only block forever. `futex_wait` issues FUTEX_WAIT_PRIVATE with a null timeout and reports whether it was interrupted. `futex_wake_one` wakes at most one waiter. That fits the receiver parking on its state word, where there is one sleeper and no deadline. The drain wait is different. Any number of sending threads may sleep on the same bell word, each bounded by its own timeout. The receiver, once it reaches a target, has to release all of them with one system call. So I need a timed wait and a wake-all. Waking one at a time or polling with sleeps would cost the receiver more than one call per reached target.

For the timed wait I use the relative timeout that FUTEX_WAIT already accepts. I convert the chrono duration into a timespec, with whole seconds in tv_sec and the remainder in tv_nsec. A zero or negative timeout returns at once without a syscall. I don't distinguish EAGAIN, EINTR and ETIMEDOUT, and I return nothing. The caller re-reads its word and its deadline anyway, so a spurious return is harmless. Wake-all passes INT_MAX as the count. Passing a real timespec means the old comment no longer holds, the one saying the time layout does not matter. On 32-bit targets that only have SYS_futex_time64, the C library's timespec should be the 64-bit one that call expects. I'll update the comment to say so, and add <ctime> and <climits>.

Elsewhere, the channel needs a consumed counter, a drain target and a stall tracker, plus approximate_length and a wait method, and call_soon has to let a deep queue drain before it posts. Tests should pin down that the depth estimate never reads below the truth and runs at most a block ahead. They should also check that a waiter is released when the receiver drains, and that waits stop blocking once the receiver stalls.